The crash tests only cover the tagging pass being cut off mid-write. Nothing checks what happens when an undo is itself cut off partway through. In that case the pass should be left marked as partly undone, recovery should repair it cleanly, and the next plain undo should take up that same pass and finish it, not skip to an older pass. The existing crash test also stops at recovery. It should go on to show that undoing a pass ended at any write returns every file to its original bytes, without reporting errors for files the pass never reached.

Today `RunCrashingPass` forks a child, and the child builds an opener that counts changing calls and wraps each file in a `CrashingFile`, which ends the process at call `crashAt`. The child puts that opener into `options.Open`, runs `TagCheckedRows`, then calls `_exit(0)`. The parent waits and reports a crash only when the exit status is `kCrashExit`. All of the fork-and-crash machinery is tied to the tagging pass, so an undo cannot be ended at a chosen write without copying the whole harness.

I'll split that machinery into `RunCrashing`, which takes a `std::function<void(const FileOpener&)>` and runs it in the child with the crashing opener. `RunCrashingPass` stays as a small wrapper that sets `options.Open` and tags, so the existing test reads the same. A second copy of the fork code would work, but any fix to the exit check would then have to be made twice. A template parameter would also work, but `std::function` is plainly enough for a test. This needs `<functional>`, and `<algorithm>` for `find_if`.

In the existing every-write test, once recovery has settled the journals, I'll run `UndoPass(journals_, "", OpenFile)` and require that all results are tagged and that `Problems` is empty. Then every file in `paths_` must equal its entry in `originals_`. The tricky case is a crash that comes after a journal record is begun but before its file is written. Undo must treat that record as no change at all, not as a failure. On the undo side, that is what the new "already old" handling has to decide.

The new test tags an "older" set of files first and keeps those paths. Then, for each `crashAt`, it writes fresh originals (probably into a new folder, so `paths_` and `originals_` move on), tags them, and notes the id of the newest pass. Next it runs a crashing undo with an empty id and runs `RecoverUnfinished`, requiring every note to be `Repaired`. Then it finds that pass in `ListPasses`. `PartlyUndone` must equal `crashed`, and `Undone` must equal `!crashed`. When the undo crashed, a second undo must report the same `PassId`, and every one of its results must be tagged. Files the first undo already restored should therefore count as success, not as "not changed by that pass". In every round, the current files must be back to their originals and the older files must still hold their tagged bytes, which shows the older pass was never touched. The loop ends at the first `crashAt` that runs to completion.

For the count, I'll print how many undos were ended and require at least twice the number of files. That allows, presumably, for at least a write and a flush per file, and avoids pinning an exact count that would break whenever the write sequence changes.

For this to pass, the undo code has to know about partly undone passes. A file's time can no longer be trusted to show the state the pass left, because recovery may have written the bytes back again. A file that already holds its old bytes after an early-ended undo is a success. `ListPasses` has to report `PartlyUndone`, and choosing the default pass has to prefer a partly undone pass over an older one. Those pieces still need a look to confirm they behave as the test expects.